When Num Lock is switched on while the editor is not in focus or not watching, the program does not pick up the change. Its keypad keys then act as the non-digit form. Keypad 8 should follow the keyboard's real Num Lock state, which means the digit form: a ten-snap cursor move instead of a one-snap move. This needs a real-keyboard test.

The real-key tests already check that modifiers released inside a menu are not held afterwards, by reading "keyflags" from the editor state. Num Lock is a lock state, not a held modifier. If it is toggled before the editor enters TRELMO mode, the program probably keeps its own idea of Num Lock, and keypad 8 stays in the non-digit form. The fix is likely to sync the program's keyboard state from what the system reports when it takes input again. A similar sync is now done in resumeAfterMenu through syncKeyboardState, and that sync needs checking to confirm it covers lock states and not only queryKeyboardModifiers.

For the test, I press Num_Lock through xdotool before calling inTrelmoMode. I read the cursor Y and send KP_8. Then I wait until Y changes, because the key is processed asynchronously. The move should be ten snaps of 0.025" each, so I expect a Y change of 10 × 1638 within a tolerance of 10. If the assertion fails, it prints keyflags so the state can be diagnosed. A small helper, cursorY, parses the Y part of "cursor=X,Y".